Giving controls names for screen readers is tangled into the big Win32 binding. It hooks each named control, keeps a pointer to the model's control in the window's user data, and reads the name from that control whenever a client asks. The annotation service and the COM apartment it starts are kept for the whole process and never released or shut down. I want name handling to be its own self-contained piece that keeps its own copy of each name, releases what it loads, and leaves COM balanced. Screen readers should still hear the same names.

Today Win32Binding::NameForScreenReaders hooks a named control's window procedure. It stores the previous procedure in a window property, kOwnProc, and puts the ui::Control pointer into GWLP_USERDATA. When WM_GETOBJECT arrives, NamedControlProc reads that pointer back and asks the model for AccessibleName(). The annotation service comes from a function-local static: it is made once with CoInitializeEx and CoCreateInstance and is never released. CoInitializeEx is also never balanced with CoUninitialize. On WM_NCDESTROY the hook clears the annotation and puts the old procedure back unconditionally, even if another subclass now sits above ours.

I have three problems with this. The hook trusts a model pointer that lives in the window's user data, and the comment already admits that pointer is only good "until the form is unloaded". The process-wide static ties the COM lifetime to nothing we control. And since the rest of the binding is being split into focused pieces (art loading, control creation, the native window), this one is the odd one out. My plan is an Annotations object that owns everything. It keeps a vector of named windows, each entry holding the window, its name already widened, and its original WNDPROC. It holds the service in a unique_ptr whose deleter calls Release. It remembers CoUninitialize only when its own CoInitializeEx succeeded. S_FALSE counts as success there, but an apartment already set to another mode does not. The destructor releases the service first and then uninitializes.

I could keep the model pointer and just move the code. But storing a copy of the name removes the dependency on the model entirely, and with it the need for GWLP_USERDATA, which NativeWindow also uses for its own purposes. To get from the window back to the object, I put a single property, kAnnotationsProp, holding `this`. The hook looks up its entry by window, and if there is none it falls through to DefWindowProcW. The annotation service also loads on a client's first question, as before. A plain rename only pushes the new name to a service that is already loaded, so a run without a screen reader still never loads COM or oleacc.

Edge cases. Naming an unhooked window with an empty name does nothing. Renaming a hooked window to empty stores the empty name, and Annotate clears the property when the service exists. In Forget, I restore the old procedure only if NamedControlProc is still the current one. That way I do not cut out a later subclass. In the hook, I copy `own` before handling WM_NCDESTROY, because Forget erases the entry and I still need to chain to the original procedure afterward. Exceptions from annotation stay inside the hook, so they do not unwind through the window procedure. BindLate now also has to find CoUninitialize, and failing to bind any of the three means no service.

Other code has to change too. The binding has to own an Annotations instance and call Name(window, control.AccessibleName()) wherever NameForScreenReaders was called. Presumably it can also call Forget when a form is unloaded without being destroyed. I still need to check that the owner outlives every window it names, or forgets them before it goes. Otherwise the property would point at a dead object. The header is new and needs the Named record, the Release deleter and the static procedure declared.

Tests should check several things. Naming with an empty name leaves the procedure untouched. Naming with a real name installs the hook, and WM_GETOBJECT then sets PROPID_ACC_NAME. A rename reaches a service that is already loaded. WM_NCDESTROY restores the original procedure and drops the entry. Forget leaves a foreign subclass in place. Finally, CoUninitialize runs on destruction only if initialization succeeded.